Tests that make and check many operator password digests are slow. Every digest uses the program's full Argon2id cost, so each one takes about a tenth of a second, and the tests that build tables of digests or check them in loops add up. Tests need a way to make digests cheaply for a while and then return to the program's own cost. While the lower cost holds, those digests should still verify and should not be flagged for upgrade. The program itself must keep using its full cost.

Today digest() builds an Argon2Digest straight from the constants kMemoryKiB, kPasses and kLanes. needsUpgrade() compares a stored digest's memory and passes against the same constants. spendCheckTime() checks against a digest that no password can match, and it formats that digest from the constants once, into a function-local static QString. Nothing in the process can change the cost, so every test pays the full Argon2 price for each digest it makes or checks.

I'll add a process-wide optional cost in the anonymous namespace, with cost() returning it or a default Cost and setCost() replacing it. The header's Cost struct defaults to the three constants, so with nothing set the program behaves as before. All three users have to read cost(), not just digest(). If needsUpgrade() kept the constants, a cheap digest would be flagged at once. If spendCheckTime() kept its static string, it would keep the parameters from its first call and no longer charge what a real check costs at the current cost. So the static goes, and the string is built on each call. That formatting is negligible next to the hash. Verification itself reads the parameters out of the stored string, so matches() needs no change. Setting a cost is per process, not per thread, which is fine for tests that set it in a scope and restore it.

The tests should pin down three things. A digest made at the lowered cost encodes those parameters in its prefix. It matches, and does not need upgrade while the cost holds. Once the program's cost is back, it does need upgrade. Probably a small RAII scope helper in the test support code wraps setCost, and the password-matching table uses it to build its digest cheaply.